Several test sources have lines that run far past the column limit the rest of the project keeps to. Long SQL string literals, constructor calls and chained setSql calls sit on single lines. This makes the tests awkward to read side by side and noisy to review. The tests should be brought back in line with the project's formatting style. Their behaviour must not change: the same statements run, with the same values and the same assertions.

In the XML window test, the helper that lists names builds its SELECT, and the slot that sets up two whisky rows builds its INSERTs. The same slot also constructs TWhiskyMain with a "-open=" argument. Each of these sits on one overlong line, as does the for loop that walks MainQuery with open, eof and next. The sibling tests have the same problem: CSV import, XML import and controls wiring, with one-line helper functions and long QTest::newRow chains. The cause is plain: those lines do not match what the formatter produces. I want the result to match what clang-format produces under the project's existing settings. Hand-wrapping each line or shortening the SQL would drift from that, and it would risk altering the statements.

I wrap at natural break points only. The INSERT raw-string literals move onto their own line after QStringLiteral( and stay untouched, so no quote escaping can change. The for header breaks after the condition, and the initializer list for TWhiskyMain wraps inside the call. Elsewhere the same rules split short inline bodies into braces and align the lookup list columns. No test needs to pin anything new, because nothing observable changes. The existing suites should simply pass unchanged. A formatter check over the test directory would confirm that nothing is left unformatted, though that still needs a look.